The test sources are not laid out the way the project's clang-format setup lays them out. Continuation lines are indented by eight spaces instead of four, and long calls are wrapped at awkward points. Running the formatter over the tests should change nothing, so style checks stay quiet and real edits show up clearly in review.

In this registry store test, the data rows for "line that does not parse" and "name in other case" put their streamed columns on a continuation line indented by eight spaces. The openKey call in runKeyIsTheAutostartEntry breaks its arguments mid-list and leaves "false" hanging alone on the next line. The formatter would rewrite both, which means the file does not yet match the style. The other test files show the same patterns: operator continuations indented by eight, assignments broken before "=", and argument lists wrapped early.

I am not going to hand-tune each spot. I will just apply the formatter's output. That gives four-space continuation indents, and for a single call that does not fit, the break comes right after "QVERIFY(" so that the whole openKey call sits on one line. Nothing about behaviour changes, because the strings, the expected optional values, and the call arguments all stay identical. To confirm, a second formatter pass should leave every test file untouched, and the tests should build and pass exactly as before.